There is no way to send commands to a game server's remote console from inside the watcher. An operator has to leave the app to do it. I want a console window, opened from the first-level menu, that sits beside the watcher while the watcher keeps polling.

This file owns the lifetime of the secondary windows. SukurtiLangus creates frmServeriai, frmApie and frmTaisykles up front. SunaikintiLangus deletes them and nulls each pointer, and the order it shows runs opposite to creation, with frmTaisykles going before frmApie. The new console form needs the same treatment, because the main window's menu handler reaches it through the global frmKonsole. It calls isVisible, FormShow, show, raise and activateWindow on it, so the pointer must be valid before any click arrives. I create it in SukurtiLangus alongside the others. Creating it lazily on the first click would break that handler's assumption.

For teardown I delete frmKonsole first, which keeps the reverse-of-creation pattern, and then null the pointer as the others do. I also include the form's header here. The catalogue entries, the menu label and the panel resize belong to other files. A test should check that after SukurtiLangus the console pointer is non-null, and after SunaikintiLangus it is null.